When the disk fills up during a meeting recording, the service currently pushes an error state to the host as soon as one channel's spool write fails, even though the recording keeps going and the disk may well free up again. A short full-disk episode should not become a user-facing error or lose audio. Instead, audio that cannot be written yet should be kept, within a limit, and written once there is room. Live transcription should keep working and the problem should be recorded in the service log. Only a stop that still cannot save everything should report it, saying how much audio was lost.

Today a spool write that fails with "No space left on device" turns straight into an error state for the host. The tests wait for it with await_error_state, both under the preloaded fault library (the Me spool stops taking data after 64000 bytes) and on a small tmpfs. The recording keeps going, the Them channel keeps spooling, and the stop still answers ok with the three audio paths. So the error tells the host something alarming but changes nothing about the outcome. Meanwhile the Me samples that failed to land are simply gone.

The fix belongs in the spool writer. A write that fails for lack of room should hold the unwritten samples, up to a bound, and count as success. The next write, and finish, then write the held samples first. I want this instead of the obvious alternative the code suggests, which is to keep surfacing the failure and let the pipeline decide. Surfacing it either stalls live transcription behind the disk or drops audio.

With held audio, the pipeline only logs one line per channel: "[speech] meeting pipeline Me: the spool takes no more audio (Spool write failed: …". Transcription goes on from memory. An error reaches the host only when the bound is reached or the failure is not a lack of room. It can also come from finish, when held audio still cannot be written; that message has to say how many seconds could not be written.

Resuming after a partial write has a sharp edge. A short write can tear a sample in half. If the file position is left one byte past the last whole sample, every later append is shifted by a byte. So SegmentFile::append has to seek to the end of the counted data before writing. It should also return the errno rather than a string, so the writer can tell a full disk from other failures. SegmentFile::create needs the same: an error carrying the errno as well as its text. The writer should expose held_samples and hold_cause, and a cancelled recording must be able to drop what it holds. I also need a create overload that works inside an already opened recording folder.

The tests change with the behavior, and the fault test gets a new name. It should wait for the log line instead of an error state, then speak and wait for the transcribed hello to prove transcription did not block. It should check that Them's last segment keeps growing, and that no line seen by the host carries state "error". The stop's answer depends on whether the held audio fit by the end. Since the fault library never lets the Me spool take data again, the test must accept both answers. On ok it checks the three audio paths. On failure it checks the message names the full disk and contains " s of audio could not be written". Either way me.wav must hold more than 0.5 and at most 2.0 seconds, and them.wav more than 2.0 seconds. The spool folder must be gone afterwards.

I drop the transcript.md check because a failed stop may not write it. The tmpfs test gets the same treatment: wait for the log line, assert no error state was pushed, and require only that the stop answers at all.